In the station form, the "a" field and the other number fields are read differently from the main window. Today "0.25" is accepted as a point-decimal. The main window would refuse or reread that same text in the regional style. A number like "1.416" is silently taken one way when it could mean 1416 or 1,416.

The form should read numbers the way the main window does. When a typed number can be read two ways, the form should refuse it and explain both readings. A station whose 24 h, TR 100 rainfall falls outside the usual range (30 to 600 mm) should be saved, with a warning to check it. Without this, a user can save constants that produce absurd rainfall without noticing.

The GUI test for the station form feeds "0.25" into txta and expects the station to be saved. Later it edits the chosen station with "0.3" and expects the main window to see a = 0.3. Both rely on the form accepting a point decimal. That does not match how the main window reads numbers: it probably goes through readTypedNumber, which gives a regional and a plain reading. There is now also an ambiguousNumberMessage that names both readings. I want the form to use that same reading. So the test should expect "1.416" to be refused, with the dialog text "O número \"1.416\" em a pode ser lido como 1416 ou como 1,416. Escreva-o sem separador de milhares: 1416 ou 1,416.", the form to stay open, and no user file to be created yet. The save then happens with "0,25".

The second part concerns the new plausibility check on station constants. Elsewhere, constants whose point rainfall is not finite, positive and increasing are refused outright. A merely unusual 24 h, TR 100 value is kept with an "Aviso", as the database build does. In the form I want the same split. So the edit case uses a = 15, which the test expects to save. The test also expects the exact warning: the station name, código 1, 1049,7 mm, outside 30 to 600 mm. After that, the window's coefficients.a should equal 15. I take 1049,7 as the computed value for the shipped station with a = 15 and will pin it as the test asserts it.

The test should also keep the existing checks. After the "0,25" save, the table cell shows "0,25" and the earlier choice stays at 0.2. After the edit, txtEstado follows "SP". Both dialogs are taken from h->dialogs, so a stray extra dialog would show up in later assertions.